The engine sources and tests are formatted inconsistently with the style the project now wants. Function bodies open their braces on a line of their own, some lines run well past a comfortable width, and include order depends on whoever wrote the file. We want the engine code and its tests, the package tests included, brought to one uniform style: function braces on the same line as the signature, long lines wrapped to a narrower limit, includes sorted, and trailing comments aligned. Behaviour must not change at all. The point is smaller, easier-to-read diffs from now on.

The package test file works, but its layout differs from what I want everywhere. Free functions such as get32, put32, fixChecksum, smallPackage and recordOffset put their opening brace on the line after the signature, and so does every TEST body. The fixture include comes before the engine header. The list of Damage cases in DamagedHeaderOrChecksumLoadsAsNothing is packed into two very long lines. Similar Allman-style bodies run through the fixtures, the package reader and writer with its Writer and Reader classes, and the core-definition tests, so this is a project-wide reformat and not a one-file touch-up.

The cause is that no formatter setting governs brace placement, line width or include order, so each file follows its author's habit. I am settling the rule once and letting the formatter apply it, rather than fixing files by hand. Hand edits would drift again, and they would make the next real change's diff noisy. Brace placement for functions becomes attached, the column limit becomes narrower, includes are sorted case-insensitively (which is why engine/Package.h now sorts before EngineFixtures.h), and trailing comments on adjacent lines are aligned, such as the comment on "at += 4" lining up with the one on the following put32 call.

Short one-line functions get mixed treatment, and I want that exact. Inline members in a class body, such as Writer::u8 or Reader::ok and left, stay on one line. Free functions such as bytesOf and the string overload of writeFile get expanded into full bodies. So short functions are allowed on one line only when they are defined inside a class. Long conditions, like the validity test in readRecord, and long calls, like the write in writeFile, wrap under the new limit with continuation indentation. The Damage initializer list breaks into three lines.

The main risk is the include reordering. With the fixture header no longer first, the test file stops serving as an implicit check that EngineFixtures.h compiles on its own. EngineFixtures.h probably pulls in what it needs anyway, but I should build to confirm nothing depended on that order. The same goes for any other file whose includes get reshuffled. Beyond that the changes are whitespace and line breaks only. No token moves in a way that alters meaning, including inside the Damage offsets, the checksum arithmetic and the record-offset walk.

Everything that shares the style changes along with it: the fixture implementations, the package serialization code, the identification tests, and probably the remaining engine sources. It should all happen in one pass so the tree is consistent afterwards. Partial application would leave mixed styles, and the first person to touch an untouched file would pick up formatting noise.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite: the round-trip test, every-truncation, damaged header, hostile content with a valid checksum, the byte-flip sweep, and the missing-file case, plus the core-definition identification tests. They should all build and pass unchanged. I also want to run the formatter a second time over the result and see it produce no further edits, so the style holds steady and any check against it will not flap.